A web page we embed can post a JavaScript error message of any length, and today the whole of it goes into the crash/exception record. A hostile or buggy page could make records enormous. The record should keep only a bounded beginning of each posted message.

Right now MSHJavaScriptRecordMessageBody takes the "msg" value from the posted map, converts it to UTF-8, and hands all of it to MSHExceptionRecord, with no limit on its length. The page is not ours, so nothing stops it from posting megabytes. I'll put a cap of 16,384 UTF-16 code units in a named constant next to the handler name in the header, and update the header comment to say that only the first that many units are kept. I truncate the QString before encoding, not the UTF-8 bytes, so the bound matches what the page sent. If the cut leaves a high surrogate at the end, I chop it so a pair is never split in two.

The existing test in WebViewErrors already checks how a posted error is recorded. I'll extend it to post a 20,000-character ASCII message and check that exactly one more section appears. Its reason must hex-encode to 2 × 16,384 digits and equal the hex of the first 16,384 characters. The surrogate edge deserves its own case later, but the plain length bound is what this test pins down.